The benchmark suite measures replicating grey into three channels, but it has no case for reversing three-channel 8-bit pixels in place, and no OpenCV comparison for these two jobs as a user would actually write them. Without these numbers we cannot tell whether the new vector paths for channel reversal and grey-to-BGR beat what people already get from cvtColor. We want benchmarks for in-place channel reversal and for the matching cvtColor calls, reported in bytes per second like the neighbouring cases.

The benchmark file already times replicateRegion8uC1ToC3 with frameArgs, and it has an OpenCV block that ends with BM_cvMixReplicateC3. reverseChannels8uC3InPlace now has a vector loop that works on 48 bytes at a time, and the tests run it at every vector width. Nothing times it yet. I'll add BM_reverseChannels8uC3InPlace on the same pattern as the other in-place cases: make a Buffer of pixelsOf(state) * 3 bytes, call the function every iteration with ClobberMemory after it, and report those bytes through setBytes. The buffer contents don't matter for timing. Reversing the same buffer again and again is fine, because each call does the same amount of work.

For comparison I'll add one parameterised BM_cvCvtColor that takes the source type and the conversion code, and register it with BENCHMARK_CAPTURE for COLOR_GRAY2BGR from CV_8UC1 and COLOR_BGR2RGB from CV_8UC3. I'll run it out of place. My understanding is that cvtColor called in place copies the source first, so an in-place call would charge OpenCV for an extra copy, and the comparison would not be fair. I'll fill the source with randu and call cvtColor once before the loop, so that dst is allocated before timing starts. Bytes come from dst.total() * dst.elemSize(), which counts the three-channel output for both conversions. These functions go inside the existing OpenCV guard, just before its #endif. No tests are needed here; correctness belongs to the kernel tests.